When debug setup fails (no OpenOCD, no GDB for the chip, no ELF, an unusable target), the tools layer hands back a finished sentence. The MCP tool and `zav debug` should report the same wording, and callers and tests should be able to tell which failure occurred and for what.

Today `debug_start` passes `plan.error()` straight to `error_text`. The sentence was built inside the tools layer, yet it names interface details such as `zav compile <sketch>` and the `elf=` argument. The planning step now returns a structured `DebugSetupFailure` with a `kind` and a `subject` (for example `gdb_missing` with "stm32f4"). So `error_text` cannot take it directly. I convert it with `debug_setup_error` from the adapters' debug words. That keeps the phrasing in one place that both the MCP tool and the CLI include. I could leave a `message()` on the failure type, but that would keep the interface wording in the tools layer.

Every caller of the old combined start has to change: the CLI repl, the benchmark and the tests. They now plan, translate a failed plan, and then launch. Tests should pin the kind and subject for each failure. They should also pin the error kind the converted failure maps to: `not_found` for a missing ELF, `invalid_input` for a target that needs an interface. The existing message texts should come out unchanged.